When a file is copied into a destination, nothing records what its contents were. There is no checksum to check the copy against later, and no way to know which files of an interrupted copy already arrived intact. Each copied file should be able to yield its SHA-256 as hexadecimal text. That digest should come from the same reads that produce the copy, because reading every file a second time would double the I/O on slow or removable media. Callers that don't ask for a digest should see no change at all.

Today CopyToNewFile opens the source, creates the target and calls CopyData. On Linux, CopyData first tries CopyInKernel. Otherwise it loops over ReadSome and WriteAll with a fresh 256 KiB vector. After that the permission bits are copied, and Finish closes and settles the target. The bytes never pass through user space in the kernel path, so nothing there can be hashed. I'll give CopyData an optional sd_Sha256 pointer. When it is set, the kernel path is skipped and each chunk is fed to the hash after a successful read and before it is written. EINTR retries and errors never reach the hash. Because the reads themselves are hashed, one pass over the source is enough and the digest covers the data as read.

CopyToNewFile takes an optional QByteArray output. The hash object is created only when that output is asked for, and the hex digest is written out only when the copy and the mode copy both succeeded. When the copy or the mode copy fails, the caller's value is left alone. The parameter defaults to nullptr in the header, so existing callers keep the in-kernel fast path. sd_platform::CopyFileData and sd_IOManip::CopyFile need the pointer threaded through to here. While I'm in CopyData, I'll make the buffer a 1 MiB thread_local, allocated once per thread, so that many small files don't each pay to zero a fresh buffer. The thread_local keeps concurrent copies on different threads from sharing it.

Tests should check three things. A hashed copy yields the known SHA-256 of its contents, including for an empty file. The copied bytes and permission bits match the source. The output stays untouched when the copy fails.